When a POI has a city, state or country but no post code, saving it as KML writes the address line in the description with a blank after its last word. Reading the file back, that blank becomes part of the description, so the description no longer matches the one that was saved. The address line should end at its last word whichever of city, state, country and post code are present, with the phone line still following after a blank line, so a saved and reloaded KML gives the same descriptions.

The KML writer in Save_KML builds each placemark's description from the address parts. It probably joins city, state and country with a trailing blank on each, on the expectation that a post code follows. When the post code is empty, the line ends in a blank inside the CDATA. Read_KML keeps it, so the round trip changes the text. The fix is to put a single blank between the non-empty parts, not after each part. That keeps "X 123" for a city plus post code. It gives "CITY1 Germany" when the state is missing and a bare "Germany" when only the country is set.

I could trim the finished description instead. I would rather not, because that could also strip blanks the user put in the name or address lines on purpose. Joining only the parts that are present fixes the cause where it starts. The line breaks before the phone must stay as they are: "Zug ZG", then an empty line, then "Phone: 555", separated by CR LF.

The test should pin down four mixes: city and country, country alone, city and state with a phone, and city with a post code. It should check the exact CDATA text in the written file, including the closing "]]></description>" right after the last word. Then it should load the file with Read_KML and compare each POI's description, through poi_plain_text, with the same text. That shows both the writer and the reader agree.